The log-capture test helper, and the network test and server files around it, do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, not indented by two spaces. Short if-bodies are split across lines. Some lines run past the column limit while others are wrapped where they need not be. Includes are out of order. We want these files to match the agreed style, so that a formatter run is a no-op and real changes stand out in review. Behaviour must not change.

The LogCapture class in the TestSupport namespace records log lines through a Memory logger. That logger keeps a lines vector and a parallel levels vector under a mutex. Its query helpers filter lines by level, count exact matches, count lines with a given prefix, clear the buffers and change severity. Functionally this is fine. The problem is layout only. The public and private labels start in column zero, the level filter's push_back is on its own line, and the countStartingWith return statement plus the single-line write and writeNarrow overrides run longer than the column limit the formatter now enforces.

I am reformatting rather than editing by hand, so the result matches what the configured formatter produces. These are the style's rules as I read them. Access specifiers are indented by two. A simple if with a one-statement body stays on one line. Overlong calls break after the opening parenthesis, and overlong function bodies expand into braces. The same rules reach the other touched files. The inet binding source gets one-line early returns and rewrapped log calls. The test HTTP server's switch cases move their returns onto separate lines. In the SendInetMessage test, cstdlib and cstring swap into sorted order and the post helper's parameters are rewrapped.

The main risk is an accidental semantic edit hidden in a whitespace change, so I check each touched function carefully. The level filter still compares with equality and appends in order. The prefix count still uses count_if with starts_with under the lock. write and writeNarrow still forward to add with the same conversions. No new test is needed. The existing SendInetMessage tests, which rely on count and countStartingWith, should pass unchanged, and that is the proof that behaviour is intact.